Three containers each carry their own copy of the same ownership logic: block references appending attributes, block table records appending entities, and symbol tables adding records. That logic validates a child and then makes it resident and owned. The copies can drift apart. Each container should instead apply one shared rule and keep its current error results.

Today, KvDbBlockReference::appendAttribute, KvDbBlockTableRecord::appendKvDbEntity and KvDbSymbolTable::add each run the same checks. A null child gives eNullObjectPointer. An owner with no database gives eNotInDatabase. An owner not open for write gives eNotOpenForWrite. A child already in a different database, or already owned, gives eAlreadyInDb. Each then either adds the child through addKvDbObject or keeps the objectId a file reader assigned, and calls setOwnerId. I am putting both steps in the internal header as two functions, checkAdoptable and adopt, rather than one. KvDbSymbolTable::add has to validate first, then check the name and look for duplicates, and only then make the record resident. A single combined call would add the record before a duplicate could be rejected.

The header needs a forward declaration of KvDbObject and includes for the object id and status types. In appendKvDbEntity the local pDb disappears, and noteEntityAppended now goes through database(). That is fine because checkAdoptable has already confirmed the owner is in a database. Tests should check each error code and its order of precedence for all three callers. They should also cover a reader-loaded unowned child keeping its id, and a duplicate-name symbol record ending up neither resident nor owned.